In the identifier filter page of the document settings dialog, once identifiers have been moved between the "IDs filtered" and "IDs accepted" lists by hand, the lists stop following the mask filter for good. Switching the mask filter on again should make the mask decide the lists once more, so users can get back to a mask-driven table without starting over.

Today OnMaskSwitched stores maskOn from the checkbox, shows the mask, calls DeriveTableFromMasks and refills the lists. The table follows the mask only while it has not been edited by hand, which is probably what the listEdited flag in the block tracks. Once a manual move sets that flag, nothing clears it, so turning the mask back on leaves the hand-made lists in place. The simplest fix is to reset listEdited to 0 only when the mask is switched on, before the table is derived. Switching it off keeps listEdited as it is, so the user's manual edits are not thrown away. I also update the page's header comment to say this.

In the existing dialog test, after the manual moves and with the mask off, I click MaskFilter again. The accepted list should then hold 256 items, and the applied bytes should equal FilterBytes(1, 1, 0x403, 0x002, 0, byMask). The FilterAll check after that must still pass.